When someone adds a new family or group and creates a brand-new person as its head, the person can be saved while their membership is refused. The user should then be told that the person was saved but could not be linked. The add window should stay open with the family or group name still filled in and that saved person already set as head. Pressing OK again should create the family or group with that same person as head, with no duplicate person and no second prompt. This needs to hold for both families and groups.

The add-option form, for a family or a group, lets the user type a name and create a new person who becomes the head. Creating that person opens the member form. Saving there writes a Person row and then tries to write the membership row into PersonToFamily or PersonToGroup. The existing tests cover a head row that cannot be saved at all: the new record is taken back, ShowFamilyWindow returns -1, and nothing lands in PersonToFamily. The other partial failure is not covered. In that case the Person row commits but the link row is refused.

I am not yet sure what the add form does after that partial failure. It probably forgets the new person, closes, or later creates a second person with the same name. Any of those is wrong, because the person already exists in the database. What I want is simple. The member form reports kMsgMemberNotLinked with kCauseOther. The add form stays visible, txtName keeps what the user typed, and txtMember shows the saved person as "Last, First". The add form treats that existing person as the chosen head, so the next OK builds the family or group around them and does not insert a new one. I need to look at how the add form receives the member form's result and make sure it accepts "person saved, link failed" as a usable person ID rather than as a cancel.

I prefer this over rolling back the Person row on a link failure. The message already tells the user the person was saved, so deleting them would contradict it. Keeping the person and reusing them also matches how the head is linked when the family is actually created. Families and groups follow the same path and differ only in link table, family table (Group needs quoting) and head column, so one test can loop over both kinds.

There are a few edge cases. The member form may stay open after OK when the link fails, which is why the test clicks Cancel after OK. That Cancel must not undo the saved person or clear the head on the add form. Sex and member status have to be chosen by keyboard on the combo boxes, so the person is valid enough to save. The failure trigger must be dropped before the second OK, or the final link would fail again.

The test fails writes to the link table and then drives both dialogs. On the add form it checks the single message, that the form is visible, the name, and the member text. Then it drops the trigger, clears the messages and presses OK. Afterwards it asserts that the window returns a positive ID and that the forms shown were AddOptionForm, MemberForm and FamilyGroupForm, in that order. No further messages may appear. One query must then give exactly one person with that first name, exactly one family or group, and a head-flagged membership belonging to that person. The test needs includes for QComboBox and QTest.